The cached data set changes its State from a dozen places by assigning the field directly. Only Edit and CheckBrowseMode go through a helper that also emits stateChanged. Nothing records which transitions are legitimate, and nothing checks that the table is consistent with the state it ends up in. A bad ordering, such as a stale buffer, a current row outside the order, or a closed set still holding changes, goes unnoticed until something downstream misbehaves. I want every state change to go through one place, limited to the known transitions. Debug and test builds should fail loudly when a transition or the table's condition is wrong.

Today Open, Close, Append, Post, Cancel, Delete and moveToNearest each write d->state themselves. Edit and CheckBrowseMode call setState, which returns early when the state is unchanged and otherwise emits stateChanged. The order is also loose. Open sets dsBrowse before moveTo and the bof/eof flags. Post sets dsBrowse before sortRows. Cancel has to remember whether it was inserting before it overwrites the state. Delete under dsEdit drops to dsBrowse and invalidates the buffer first, then assigns dsBrowse a second time before moving. Because each site does its own thing, there is no single point where I can ask whether this change and the resulting table make sense.

I'll replace setState with one enterState that does two things. It checks the move against a fixed table of from/to pairs, each labelled with the operation that makes it. It also runs a set of invariant checks. I am deliberately not putting the emit inside it. Callers already emit stateChanged alongside dataChanged and recordChanged at the end of their work. The FindNearest key-building detour into dsSetKey never told the controls anything, and it shouldn't start now. So Edit and CheckBrowseMode gain an explicit emit. I'm also dropping the "same state, do nothing" shortcut, because Delete from browse legitimately goes dsBrowse to dsBrowse and should still be checked. All of the checking sits behind a VIALAR_CHECK_DATASET_STATE build flag, so release builds pay nothing beyond the assignment. A failure ends in qFatal, naming the set by objectName along with the state and the broken rule.

The invariants have to be cheap enough for every test to run. They walk the change log and look at the current row, never at the whole table. A closed set must have no rows, no index, no log and current at -1. An open set needs current inside the index, with -1 exactly when the index is empty. The key buffer must still be sized to the columns, and there can be no more log entries than rows. Every logged row must actually be changed, and a row counts as live exactly when it isn't deleted. Browse and SetKey must not be modified, and the browse buffer must either be unloaded or hold the current row. Edit needs a current row and a full edit buffer, and Insert a full edit buffer. Any other state is a failure between operations.

To make this hold, each caller must finish its work before entering the new state. So moveTo, bof/eof, sortRows, the buffer fill and Append's buffer assignment all move ahead of the state change. Cancel can then read d->state directly instead of caching it. Delete loses its early drop to browse. The edit is abandoned when the row leaves, and I'm relying on the later moveTo to reset the browse buffer; I need to confirm that moveTo really invalidates it. ApplyUpdates and CancelUpdates change the log without changing state, so they call checkInvariants at the end.

Edge cases are the failure paths. Append's OnNewRecord throwing must go from Insert back to Browse after moving home. The scope guard in moveToNearest must return SetKey to Browse even when a field assignment throws. Close from Edit or Insert must be listed as a valid transition. If logChange or anything else called while Delete is still in dsEdit checks invariants, current could be briefly out of range, so that still needs a look.

Tests should run with the flag on and exercise each listed transition. They should include Delete while editing, Cancel of an insert on an empty set, a throwing OnNewRecord, a FindNearest whose key assignment fails, and Close during Edit and Insert. Any of these that trips the fatal check fails the run.